The profile dialogs each give their OK and Cancel buttons their own private IDs (IDC_LP_OK, IDC_LP_CANCEL, and the matching ones in the edit, save and start dialogs). The buttons should use the standard Windows IDs, IDOK and IDCANCEL, so that the dialog manager's built-in Enter and Escape handling applies and every dialog follows the same convention. The tests must keep passing against the renumbered buttons.

Today the load-profile tests find their buttons through dialog-specific IDs. They read the button texts with ItemText(hwnd, IDC_LP_OK) and ItemText(hwnd, IDC_LP_CANCEL), and they drive the dialog with ClickButton on those same IDs. The dialog resources are moving to IDOK and IDCANCEL. Once that happens, GetDlgItem with the old constants will no longer find the controls, so the texts come back wrong and the clicks go nowhere. I could keep the old names as aliases for IDOK and IDCANCEL. But that hides the convention the rest of the code is adopting, so I'm using the Windows constants directly. The same swap is needed in the edit-profile tests, the save tests (where Yes and No become IDOK and IDCANCEL), the profile-loading tests in the user-control area, and the start-confirmation tests.

In this file the assertions stay exactly the same. The fixed English texts are still "Ok" and "Cancel". OK still returns the current profile, which is profile_B after MakeCurrent(1). Cancel and WM_CLOSE both still leave Cancel() true. The title-bar close path is important here, because with IDCANCEL the default dialog procedure turns WM_CLOSE into a cancel command, and the test already checks that it cancels. Whether the old IDC_LP_* defines can be dropped from the resource header depends on other users, which still needs a look.